Code that works with an HTTP entity's body currently reaches straight into its fields. It reads the storage kind, the backing file name and the body offset directly, and it writes the offset directly. The CGI-WIN engine and the shared CGI output handling both do this. Each caller also works out for itself whether a body lives in a file, and that check is duplicated. The entity should own that state and answer questions about it, so callers stop depending on its layout and can't leave it inconsistent.

Right now the CGI-WIN engine reads `request_->Entity.FileName` and `response_->Entity.FileName` as plain members. It uses them when writing the profile's "Content File" and "Output File" entries, and when picking the content path passed to the child process. `ProcessForm` decides whether the request body can be read as a form by comparing `body.Type` against both `EntityFile` and `EntityTemp` before opening `body.FileName`. In the shared CGI base, `ProcessScriptOutput` checks `body.Type != EntityTemp` and later assigns `body.Offset` directly from the reader position.

I'm moving HTTPEntity to accessors: `Type()`, `FileName()`, `SetOffset()`, and an `IsFile()` predicate. Once the fields go private, every direct use stops compiling. That makes the compiler the checklist, and each call site converts mechanically. I prefer `IsFile()` over keeping the two-way `Type` comparison in `ProcessForm`. The rule for "backed by a file" then lives in one place, and callers can't forget one of the kinds. `ProcessScriptOutput` still wants strictly `EntityTemp`, so it keeps comparing against `Type()` and doesn't use the broader predicate. I expect `IsFile()` to be exactly `EntityFile` or `EntityTemp`. I'll confirm that when I write it, because otherwise form handling would quietly change.

`Process` binds `content` as a const reference to `FileName()`. That is fine either way, because a temporary bound directly to a const reference lives as long as the reference. If it returned by value, the conditional would yield a copy whose lifetime the reference extends, but I'll still have it return `const std::string&`. Other users of these fields across the project need the same update. Tests should check three things: a form posted as a temp or named file is still parsed, a memory-backed body is still skipped, and the script output offset still lands just past the headers.